The serial control still behaves like the old one-byte-at-a-time control. Every received byte becomes its own event, and the receiver has to pull that byte with a separate read. Line settings are given as a "115200,n,8,1" text that is parsed every time. The port is chosen by a COM number looked up in a port map that the control owns. This makes the receive path chatty, and the control cannot be used without a port map. The wanted control takes a resolved port location and typed line settings. It pushes received bytes to its listener in arrival order, in whatever chunks arrive. The serial-link test has to keep proving that all 256 byte values pass both ways over a real pseudo-terminal.

Today MSComm is built with a PortMap, and setCommPort takes a COM number that setPortOpen resolves through portMap_.port(). setSettings splits a comma string into four parts and silently ignores it if there aren't exactly four. Reception queues bytes in a pending deque. OnComm fires once per byte, and the handler asks CommEvent() for an int code such as kComEvReceive, then calls Input(), which hands back one byte. The existing test pins exactly that: 256 events, and each Input() holds one byte with nothing left after it. That per-byte contract is what I'm dropping.

The new shape is simpler. OnComm carries a CommEvent enum value (Receive or DeviceGone) and a QByteArrayView of whatever arrived. setCommPort takes the resolved location, and setPortOpen reports DoesNotExist when the location is empty. Line settings become a LineSettings struct with kLineSettings as a constant. applySettings is folded into setPortOpen, which still applies the settings while the port is closed and still disables flow control so 0x11 and 0x13 survive. Output takes a view, writes it and flushes it in one step. I'm not keeping the map inside the control, because Exchange already owns the PortMap and can resolve a name before opening. Form_Load does exactly that. I'm also not keeping a per-byte compatibility layer, because a view of the chunk is the natural Qt unit.

The test has to change with it. It builds MSComm with no map and passes the pty path directly. It only requires that every Receive event carries non-empty bytes and that the concatenation equals all 256 values in order. It sends the whole buffer in one Output call. It no longer counts events, since chunking is up to the OS. Nothing in it needs a GUI, so QTEST_GUILESS_MAIN fits. A shared ToBytes helper from the test's expected header replaces the inline reinterpret_cast conversion. The includes move to link/ and sim/ paths.